The free-statement helper that writes name copies into other tables (for example a customer's name into tasks) can only take a finished SQL text, so names get pasted straight into the statement. It also hides every failure, and open windows showing those copies are not told to refresh. Names with quotes, colons or question marks should be stored exactly as typed. Callers should be able to ask for errors to be passed on. Windows should see the new names at once.

Today RunSql takes one string, runs it through a zdb::Query on Db1() and swallows any exception. Callers therefore have to build the values into the text themselves, and a name such as "O'Neil: ?Kft" either breaks the statement or gets mangled. I'll let the helper take a map of named values, bound with setParam for each ":name". The values then never become SQL, and a colon or question mark inside a value stays plain text. I'll also add an errors switch that defaults to ignoring, so existing calls behave as before. When Report is asked for, the catch rethrows.

After a successful run, the helper announces the table it wrote through zdb::TableChanges, found with TableWrittenBy(sql). Record sets will announce their own post and remove the same way. A failed statement must not announce anything. The test should cover several things. A tricky name must round-trip exactly, with exactly one change notice for jegyzet. A Report run against a missing table must throw zdb::Error and add no notice. Finally, the shared task table must show the rewritten name while staying on its row.